Rebuilding the card rack gets slow in large folders. For every card it searches the whole roster for a fallback name, even though most cards carry their own name and never need it. The rack should look up a roster name only for cards lacking their own, and stay fast as the folder and roster grow.

Today `CardRack::rebuild` calls `rosterNameOf(roster, code)` for each card code before it calls `employeeline::ofCard`. That is a linear scan of `roster.slots` per card, so the cost is quadratic overall. It is paid even when the card's head holds its own code and name and the fallback is thrown away. `ofCard` only uses `fallbackName` when the card is Damaged, or when the head is foreign or has no name. So I'll make the fallback lazy: a `std::function<QString()>` that `ofCard` calls only on those paths, with an empty function giving an empty QString. The default argument becomes `{}`, and the header needs `<functional>`. On the rack side the closure builds a QHash of code to name once, on first need, so later misses are O(1).

Any other callers passing a plain QString still need a look. A test should cover three things. The fallback is never invoked for a card whose own head names it. It is used for a damaged card and for one with a foreign code. When the roster lists a code twice, the first entry still wins, as the top-down search did.